When the update check cannot use a manifest or a signature, the player-facing wording and the log are handled in several places, each in its own way. Fetching a document reports either an error-line number or a sentence, and the caller turns the number into words. A refused signature carries a separate sentence and detail. Each caller decides whether to log. As a result, some failures, such as an unreachable server, leave no cause in this layer's result for the log. The player's message should also be worded in one place, and every failure should reach the log with its cause, beside the URL where there is one.

Today FetchSignedDocument reports trouble as a DocumentFailure. That is either an nErrorLine or a strMessage, and FindOnServer copies both into its findings. QueueFindings then turns a nonzero number into sentence::ErrorLine text. The trust code has its own TrustRefusal, holding strSentence and strDetail. FetchSignature logs the detail with the URL. The download check in QueuePackage logs the detail again for Accept and hands back the sentence. So two shapes carry the same idea. The number is worded far from the place that knows what it means. The unreachable and no-session paths carry no cause at all.

I mean to use one Failure for both, holding the player's strSentence and the log's strCause. The fetching code knows which number means what, so it words "Error line:%d" itself, and callers only read strSentence. I considered keeping the number and adding a cause field. That would leave the wording split, so I drop the number instead. Each failure now states its cause, for example "the server cannot be reached" or "no session could be opened", always prefixed with the URL. For a refused signature, Refused puts the URL in front of the cause, logs it, and keeps it in the returned Failure. A few causes are deliberately not logged here, because something earlier has already said them: the reading for an unreachable server or a short text, the run that failed to open its session, and the request's note for a page-not-found text. The header comment has to say this, so nobody logs them twice.

Beyond this file, UpdateTrust's Vet, Accept and Checked must return Failure. The download check can then return Accept's result directly, since probably something downstream logs its cause; I need to check that. ManifestFindings loses nErrorLine. Tests should pin down that an unreachable server yields exactly the ErrorLine sentence, that a refused signature's cause begins with the URL, and that each failure's cause is logged once.